Several test sources have lines that run past the project's column limit, and one include block is out of order. This makes side-by-side review and diffs hard to read, and the files do not match what the formatter would produce. The tests should be reformatted to respect the line limit. Their behaviour, timeouts and assertion messages must stay exactly as they are.

In the help-movie playback test, the qWaitFor lambda checks for PlayingState with a position above 0 under a 20000 ms timeout. The lambda and its timeout sit on one long line. The failure message that streams state, position and errorString is also too long, and so are the two EXPECT_TRUE waits for a non-null currentFrame and for PausedState after the window closes. The same kinds of overruns show up in the export, video-help, snapshot-TIFF and help-list tests, and one file lists QKHelpImageWithBackground.h before HelpViewController.h. I am fixing all of these in one pass, the way the formatter would: break lines at argument and stream boundaries, and put the include list back in order.

This is formatting only. I keep every predicate, timeout (20000, 5000, 30000) and message string unchanged, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files again changes nothing.